In the About box, pressing Enter while a link has the keyboard opens that link and does not close the dialog. The keyboard also may not start on OK. The title ends in a stray blank, so the name the window system appends gets a double space. Enter should always mean OK, and the title should end cleanly.

The About dialog makes m_btnOk the default and connects it to accept. The three CLinkButton controls, m_linkHomePage, m_linkSales and m_linkSupport, are probably push-button based and so keep Qt's auto-default behaviour. When one of them has focus it becomes the default, and Enter opens its link instead of pressing OK. I turn off autoDefault on each link so Enter always goes to OK, and Space still activates whichever link has focus. I also give OK the focus at construction, so the dialog opens with the keyboard on OK and not on the first link in the tab chain. This is simpler than filtering key presses. It matches what is being done for the wizard's page buttons and the processing dialog's Cancel.

TitleText appends a trailing space after the version. The window system adds its own blank before the program name, so I drop ours. The existing test asserts the trailing space, so I invert it to check that the title does not end in a blank. A dialog-keys test should also pin down that Enter on the About box gives Accepted.